Geodesy and host types such as the bounding box, the local affine linearization and the host error code currently sit in the global namespace. Other parts of the code are moving into named namespaces: geodesy, host, terrain and buildings. The placement header still refers to these types by bare names, so it will stop compiling once those types leave the global scope. The placement declarations should name the types through their namespaces. The behaviour of placement must not change. The work keeps the codebase consistent and avoids name clashes between modules.

The placement header declares PlacementContext, PlacementStep and the runner. It uses Bbox and LocalAffine for the fetch frame and the linearization from PL-1992 to the working zone. It uses HostError as the return type of abort, of each step's make function pointer and of runPlacementSteps. All of these are unqualified today. The companion edits move the geodesy types under geodesy:: (Bbox, LocalAffine, and PlanarPoint, which replaces EN) and the host API under host:: (HostError, GeoLocation, kHostOk, host()). With those moves the bare names here no longer resolve. The header has to qualify them as geodesy::Bbox, geodesy::LocalAffine and host::HostError.

I could add using-declarations in the header instead. That would drag those names back into every includer's global scope and undo the point of the namespaces. Explicit qualification is what the neighbouring headers (FeatureStore, CloudAccumulator) and the georeference code do, so I follow that. ProjectTransform, LayerMapping, PlacementResult, FetchedData and Json stay unqualified, because nothing says they moved. I widen the trailing-comment alignment of the member block to fit the longer type names. Field order, default values and comments stay as they are, so aggregate initialisation elsewhere is unaffected.

The definitions of abort and runPlacementSteps, and every step's make function, must now spell their return type as host::HostError. Any code that assigns make pointers also needs a look, because it has to match the new signature exactly. A test is mostly whether the project builds. Beyond that, the existing placement tests should still pass unchanged: steps run in order, the run stops at the first abort and returns its code, and 0 means continue.